The main window sets up its accessibility support while its controls are being created, which happens before the window is ever shown. A screen reader can therefore be handed names and descriptions for controls that belong to a window it has not been told about yet. Nothing a screen reader reads should come before the window itself. The controls should still carry the names given in the design rather than the system's guess from the preceding label, and the plot description should still work. The accessible names should only be attached once the window is on screen.

Right now `accessible_` is a plain `AccessibleText` member, so it exists as soon as the form does. `CreateControls` calls `accessible_.SetName` on every control whose entry has a non-empty `accessibleName`, and `DescribePlot` calls `SetDescription` on the picture's window. The naming therefore runs while the controls are still being built, before `Show` calls `ShowWindow`. I want the accessibility object to come into being only after the window is visible.

I'll make the member a `std::optional<AccessibleText>` and put one accessor, `Accessible()`, in front of it. On first use it emplaces the object and walks `controls_`, naming each control whose entry has a non-empty `accessibleName` from that entry, then returns the object. Every later use returns the same object. `Show` posts a private message, `kNameControls` (WM_APP + 1), after `SetFocus`, and the window procedure's handler only calls `Accessible()`. Posting it instead of calling directly puts the naming behind whatever messages showing the window has already queued. Because the object is built lazily, `DescribePlot` can go through `Accessible()` too. If a plot is described before the posted message arrives, the names are simply attached at that point, and the later message finds the object already built. One step I considered was just moving the naming loop to the end of `Show`. That would still run before the message loop turns, and it would leave `DescribePlot` with two paths for creating the object. The header needs `<optional>` and the new declaration.

Edge cases: the naming loop must run exactly once whichever of the two callers comes first. Controls with an empty `accessibleName` must stay unnamed so the system default applies. A test should check that no name has been set before `Show`'s message is handled. It should also check that the names match the design after it. Finally, describing the plot before and after that message should give the same names and the same description.